The simulated XMODEM receiver treats any discard of the host's pending input as the host leaving. So a transfer still under way can be cut short even though the sender never went away. Mid-transfer, only a host that is really gone (killed without closing its port) should end the transfer. A port close before the first block should still count as the sender giving up.

Today `PtyLine` bumps one counter, `inputFlushes_`, in two cases: when the host discards its pending input, which it does when it closes the port, and when `releaseAbandonedTerminal` finds a killed host. `receive` snapshots that counter into `flushes_`, and `hostLeft` compares against it. Because of that, a plain input discard anywhere in the transfer looks the same as a vanished host. I'm splitting the two cases. `PtyLine` gets its own `hostsGone_` counter, incremented only on the abandoned-terminal release. `hostLeft` compares against `gone_`, snapshotted in `receive`. `inputFlushes` now means only port closes.

The port-close signal still matters while the receiver offers to start. So `waitForFirstBlock` keeps a local snapshot of `inputFlushes` and returns `kTimedOut` on either change. `ByteLine` needs a `hostsGone` virtual, and any other implementations or test fakes probably need it too. Other callers of `hostLeft` still need a look. Tests should pin three cases: a flush mid-transfer continues, a killed host mid-transfer ends it, and a port close before the first block gives `kTimedOut`.